The bit tuple counting for binary data slows down badly, and can give up as "too repetitive", when the bits come in long runs, for example sticky sources that keep their value with high probability. Runs like these are common in real noise-source captures. The binary path should handle such inputs through the piecewise sort for every binary input, not only for some of them. It should give exactly the same longest repeat, top tuple counts and pair counts as before, and the tests should show that the new suffix order and the counts agree with independent references.

At present the bitstring sort buckets suffixes by their first 14 bits and orders each bucket's suffixes by comparing packed words. When the bits come in long runs, the suffixes inside a run share very long prefixes, so each comparison walks far, and the repetition guard can trip. The assessment only takes the piecewise route when `bit_sort->pieces() > 0`, so some binary inputs fall back to sorting the whole string at once. I want the suffix order of run-heavy bits to be induced from the order of the run starts. A suffix that starts partway into a run is placed by the suffix that begins where that run ends, so only the run starts need a real sort.

I could try to tune the bucket comparisons or raise the repetition threshold instead. That leaves the quadratic-looking work on long runs in place. Inducing the order removes it at its cause. After that, each piece is a range of the full order, and only its neighbours need a direct comparison to get the prefix lengths. So the piece records positions in the order rather than bucket indices. An `induced_` flag says that `sa_` holds all n suffixes, and the shared per-bucket counting moves into a helper. The assessment then uses the piecewise path whenever a bit sort exists.

The risky part is correctness of the induced order itself, so the test compares it with the independent byte suffix array. `build_byte_suffix_array` works on 0/1 bytes and gives the reference. `induced_suffix_array` takes the data, the `PackedSuffixes` and a budget. It returns an optional, which I pass with an unlimited budget so that it must succeed. I print the length of any input that differs so a failure can be located.

The edge cases I want covered are these. Sticky bits with keep probabilities from 0.5 up to 0.999, where the start bit is random so endings fall in runs of 0s or of 1s. Lengths of 1 and 2, lengths around the 64-bit word (63, 64, 65), and lengths around 4096, which sits near the 12-bit range the first sort works on, plus 30000. A single run of all 0s and one of all 1s. Two runs, with the change at 1700 of 3000. Alternating bits, where every bit is its own run and inducing degenerates.

Beyond the order, the tuple counts must not change. For 1500-bit sticky inputs I check `longest_repeat`, `top` and `pairs` against the brute model. For 300000-bit inputs, where the model is too slow, I compare the default `count_tuples` against a call that passes options `{true, true, false}`. That is probably a configuration that keeps the induced path out, so it serves as a reference. What those three flags mean still needs a look before I rely on them.

The new check goes into `run_sp800_estimator_tests` right after the bit tuple threshold check and shares the same rng. It needs the packed-suffix, run-order and byte suffix array headers included.